The selected file slot is a view concern but lives inside the log store, so opening or loading logs has to carry it across by hand. Copy Current Log, Export CSV and the plot should take the slot the window shows, keeping the store as pure download data.

Today currentLogReport reads store.SelectedFile to find which file to print. That means the store owns a piece of window state. openLogFile has to copy the old SelectedFile into the freshly opened store before moving it in, and benchmarks set it on the store. I want the window, LMRK, to hold SelectedFile itself: it starts at 0 and is kept across downloads and loads. The report function then takes the slot as an explicit parameter, placed before rowsInView. The alternative is to keep the field on the store and patch every reload path. That is what openLogFile has to do today, so I'm not doing it.

Callers must change. mnuCopyCurrent_Click passes SelectedFile, and exportCsv and plotCurrentLog read the window's member. The copy in openLogFile goes away. A slot the store lacks still falls back to the empty file. A test should check that the current-log report for a missing slot reads as an empty file ending in "Log ends". It should also check that the selection survives opening a file.